The struct that describes a slider row is named `SliderSpec`, and the "spec" name shows up everywhere the row tables and the `fieldSlider` helper are used. It reads poorly next to the rest of the inspector code. The type, and every field and parameter that holds one, should be renamed to a clearer "setup" name throughout. Slider behaviour, ranges, defaults and titles must stay exactly as they are.

Today the shared header defines `SliderSpec`, which holds a row's title key, range, reset default, step, format and unit. `fieldSlider` takes it as `const SliderSpec& spec` and feeds those fields into the `ProSlider` constructor. In the halation view, the `HalationSlider` table entries carry a `SliderSpec spec` member. The constructor passes `s.spec` to `fieldSlider`, and `retitle()` reads `kSliders[i].spec.titleKey`. The same pattern appears in the Ultra HDR, film grain and negative lab views and in the frame and leaks/dust constants. So I rename the type to `SliderSetup` and rename each `spec` member or parameter to `setup`.

I won't leave an alias for the old name. A bare alias would keep both names in use. This is a compile-time rename only: the aggregate keeps its field order, so the brace-initialised tables still fit without edits. The halation comment about double-click defaults coming from the neutral record stays attached to the renamed member. I still need to search the project for any other `SliderSpec` users. A build proves the rename is complete. The useful runtime check is that slider titles relocalise in `retitle()` and that reset still returns each slider to its default.